The main window cannot search for a place, and it has no panel that tells about a place once it is found, although the map is only useful if a user can reach a named city or object without scrolling for it. The wanted outcome has three parts. The user can search from the View menu, and the map moves to the place found. The details of that place show over the map. The legend stays true to the layers that are switched on, and it changes when a layer is toggled.

Today MainWindow builds the canvas, the moving map, the status line, the layer commands and the legend. Nothing in it can look up a place or show what a place is. The legend is composed only when it is shown and when the language changes. ShowState is the one path that every layer command goes through: it redraws markers, updates the layer checks and the scroll bars. It never tells the legend anything, so the legend can describe layers that are already off.

I will create a PlacePanel on Picture1 and a SearchBox on the client, with its command in mnu_View. Both are Qt children, so I hold them as raw pointers that Qt owns, rather than as unique_ptr like the other helpers. The SearchBox gets a SearchShell of two callbacks, so it never reaches into the window. The first runs after a jump: it tells movingMap_ that the view was ScrolledByHand, so the aircraft follow does not pull it back, then calls ShowScrollBars and has the canvas refresh its live layers. The second hands the hit's Source to place_->Show.

Several existing paths have to tell the new pieces. ShowWindowLanguage must call LanguageChanged on both. EncryptClick rewrites the hidden coordinates in the database, so the search has to learn about it through DatabaseChanged. I call that whether or not the run Finished, because a partial run has already changed rows. ShowState calls legend_->LayersChanged after ShowChecks, so the legend is composed again while it is shown. Tests should check three things: after a search the map is centred on the hit and the panel shows it, the legend's content follows a layer toggle, and changing the language relabels the search and the panel.